The document has no record of whether the animation is playing, between the control panel's PLAY and STOP. The model view cannot draw a lighter mesh during playback, and it is never told when playback stops so it can draw the full mesh again.

Right now CShakeplayDoc holds the animation, the renderer pointer, the rotation matrix and an exit code, but nothing about whether playback is running. AdvanceFrame just ticks the animation against renderer_. Because of that, the view has no way to switch to a cheaper mesh while frames advance, and no cue to restore full detail once the user presses STOP. I am giving the document a playing_ flag that starts false, with a setPlaying setter and a playing() getter. When the setter receives false and a renderer is attached, it calls renderer_->motionEnded().

I am putting the state on the document, not in the view, because the document already owns renderer_ and is where the control panel's actions arrive. A null renderer has to be handled, since renderer_ is null while no view exists. SceneRenderer needs a motionEnded method, and the PLAY/STOP handlers probably still need wiring to setPlaying. Tests should check three things. Stopping notifies the renderer. Starting does not notify it. Stopping with no renderer leaves the flag false and does not crash.